The dev server's options header defines its own start-session status codes and its own DevAccount type. The proxy session code has its own protocol constants too. The two sets can drift apart. The dev server should use the same status and wire definitions as the proxy, so that what it answers always matches what the proxy expects.

This header currently declares kStartOk, kStartExpired, kStartUnknownId, kStartLocked and kStartNoMemory, plus a DevAccount struct that holds an id, a password and a startStatus defaulting to kStartOk. The session header separately declares the verb codes and the identify and start reply offsets. These are two hand-kept copies of one protocol. I'll move the wire constants into a shared session/wire.h and have both sides include it. The start statuses become kStartStatusOk, kStartStatusExpired and the rest. DevAccount moves to devserver/protocol/peer.h, where the code that speaks the protocol can own it, and this header includes that file so existing users of DevOptions still see DevAccount.

Other changes follow from this. parseStartStatus in the options source maps the words ok, expired, unknown, locked and nomem to the new constant names, and it includes session/wire.h. Its include of options.h takes the full devserver/ path. I still need to check every other user of the old kStart* names, since any I miss will stop compiling. A test should check that each status word still parses to the same byte value as before: 0, 2, 3, 11 and 13.